The screenshot tool crops badly. Today it captures the main window plus a fixed margin. A popup list or menu that extends past that margin is cut off, and when nothing is open the image is padded with bare desktop. The tree pane also starts at a fixed width, so long captions get clipped. Screenshots should show the window and any list or menu it has open, and nothing more. The tree should be wide enough to show its captions in full.

Right now SaveScreen takes the window's frameGeometry and grows it by fixed amounts: -4 at the top-left and 180 by 140 at the bottom-right. That guess fails both ways. A dropdown or menu reaching further than the margin is cropped. When nothing is open, the margin captures unrelated desktop. A better approach is to take the union of the frame geometry of every visible top-level widget, since popups are top-levels of their own. Then I intersect that with screen->geometry() so grabWindow never gets a rectangle off the screen. One edge case: a visible top-level on another screen would stretch the area, and the clamp only partly handles that.

The splitter currently gives the tree a fixed 190 pixels. I want it to use the larger of 190 and tree->WholeCaptionsWidth(). That method probably still needs to be written or checked on the tree class. The window width then has to follow the tree width plus a small allowance, instead of the old fixed 220. A test should check that an open popup appears whole in the image, and that the longest tree caption is not clipped.